When the connection to the game server drops without the player asking, the client stays disconnected until the player reconnects by hand. Also, it always connects straight to the game server at start-up. Players want an option in Preferences to retry automatically, with growing pauses between attempts. They also want an option to open the Connect dialog, with its worlds and characters, at start-up instead.

The settings table builds every preference from VARNHOLM_SETTING entries. Each entry gives a default, a range, a reset rule, an effect and a menu placement. The last entry today is scrollback_lines, which has no menu item. The frame's start-up hook reads settings().connect_dialog_at_start, and the reconnect area probably reads the other flag through prefs. So I need two on/off entries. I place them as check items in the preferences links menu at positions 2 and 3, using the new menu ids id_reconnect and id_connect_dialog_at_start. Their effect is fx::none because nothing on screen needs redrawing when they change; the areas read them when they act.

For defaults, reconnect starts at 1, because a player who loses the connection usually wants it back. The connect dialog starts at 0, so start-up keeps connecting directly as it does now. A test should check both defaults, the menu placement and labels, and that toggling each one flips the stored value.